In automatic receive mode, a UDP socket's first datagram always waits the receive-path delay before the socket starts reading itself, because the socket assumes a captured copy might still arrive. When no capture receiver can ever feed the socket, the wait only adds latency. This happens without capture rights, with --no-capture, or when no adapter carries the socket's local address. The socket should read its own datagrams at once in that case. It should keep the delay only when the capture receiver actually listens for its port. Tests should no longer need to advance the clock to get the first datagram delivered.

Today Bind calls RegisterCapturedPort whenever the mode is not MODE_SOCKET and ignores the outcome. On the first own read notification, OnOwnReadNotification sets RECV_SOCKET, stops watching the socket and starts kReceivePathTimerId for kReceivePathDelay_ms. OnReceivePathTimer later hands readiness to the owner. That delay is meant to give a captured copy time to win. But RegisterCapturedPort does nothing when there is no live receiver, and CPacketCapture::Register does nothing when no adapter has the address. In both cases the socket waits for something that can never come.

I need to know whether registration actually took. I'll make CPacketCapture::Register and RegisterCapturedPort return a bool: false when there is no g_pCapture or no matching adapter. Bind stores the result in a new m_bCaptureFeeds flag. In OnOwnReadNotification I set the timer only when that flag is true; otherwise I hand the socket to the owner directly. I'll pull the hand-over body out of OnReceivePathTimer into HandSocketToOwner so both paths share it, including its early return when m_hSocket is negative. I could have checked IsPacketCaptureListening instead, but that only says some adapter listens, not the one for this local IP. PostRead still goes to the own window, so a captured datagram that arrives later still switches the path.

Some tests push "captured" datagrams in by hand with capture off, so they need a way to mark the socket as fed. For that I'll add a public SetCaptureFeeds. Existing tests that relied on the delay should set it. Tests that advanced kReceivePathDelay_ms just to get delivery should drop that step. A new test should pin down that, without a feeding receiver, the first datagram is read with no loop time passing, the state becomes RECV_SOCKET, and the owner gets a single notification.